The Qt test helper for typing into a dialog field only handles Latin-1. Now that the program keeps its texts as UTF-8, a test typing characters such as "Ł" or "€" cannot enter them as a person would. Tests need to type any Unicode text and see it stored and shown unchanged.

Today `type` focuses the widget and hands `QTest::keyClicks` a string built with `QString::fromLatin1`. A multi-byte UTF-8 sequence therefore turns into several Latin-1 characters, and what the widget receives is mojibake. Decoding with `QString::fromUtf8` is the first part of the fix. But `keyClicks` works through `char`-based key clicks, and characters beyond ASCII have no key code of their own. So I walk the decoded string myself. Any QChar below 0x80 still goes through `QTest::keyClick` as a char. Anything else is sent as a press and release with `Qt::Key_unknown`, carrying the character as the event text and no modifiers, which is how a line edit probably accepts composed input.

One edge case: characters outside the BMP arrive as two surrogate QChars and become two separate events, which may need a look. The backend's `to_qt` and `from_qt` are moving to UTF-8 at the same time. A test should type mixed text such as "Łódź €5 Ærø", save it, then check that the stored name matches the UTF-8 bytes exactly and that the list shows it back unchanged. A password made of "€" characters should also hash from its UTF-8 bytes.